The state-file test for the AR3000A panel checks that keys are matched whole and that numbers choosing a bank are validated. It never feeds a bank-position key with a multi-digit bank number that is probably out of range. A reader that misparses such keys could go unnoticed.

The test `KeysAreTakenWholeAndPlacesChecked` writes a CP1251 state file with `Позиция_Банк1=100`, `Позиция_Банк2=9` and a bare `Позиция_Банк=5` with no number. It also has near-miss keys such as `Банк_поиска` and `Частот_Банков`, and a duplicated `F`. That covers a missing index and valid single-digit indices, but not a bank number that picks no real place. A reader that looks only at the first digit after the prefix would take `Позиция_Банк30` as bank 3. So would one that matches on a prefix, or one that writes an unchecked index into an array. The current input would not catch any of these.

I'm adding a `Позиция_Банк30=7` line to the same input rather than writing a new test, since this test exists to check keys and places. The value 7 differs from the other bank-position values in the input, so if it leaks into any bank's position it should stand out. I still need to look at the assertions that follow. They should hold that bank 3, and any other bank, does not end up with 7, and that the panel still loads the other keys normally. If the reader currently accepts that key, its parsing needs fixing too.